When a logout or kill arrives while the program is still starting up and waiting in an error box, for example because its settings cannot be read, the program does not end the way 退出 does. Instead it carries on into the main window afterwards. A logout must end the program at any point in the start.

The signal is delivered through the event loop to a handler connected to Termination::requested. If assistantForm exists, the handler calls leaveClick; otherwise it takes a fallback path. During start-up an error box runs its own nested loop. A termination at that moment ends only that nested loop and not the main one. Afterwards runAssistant still reaches app.exec(), so the main loop starts as though nothing had been asked. I could try to track and close each box directly, but it is simpler to remember in a local flag that an end was requested and skip app.exec() when it is set. destroyStartupWindows() and return 0 still run, which keeps cleanup the same as a normal quit. Quitting the main loop cannot work here because it has not started yet.

For the test, I am making logoutEndsAsQuitDoes data-driven. One row is the already-running case. The other makes the settings unreadable: it puts a fifo where registry.reg should be under the config folder's Tavimor directory, so the start waits in an error box. In both rows the test sends SIGTERM and the program must end as a quit does.